The two shadow-pass tests in the render queue test suite each repeat the same long setup. Each one sets the shadow shader, marks the request as a shadow pass with a light, begins a frame, queues the model, draws, checks that a batch came out, and multiplies a point 40 above the model's origin through the first batch's model-view matrix by hand. This duplication makes the tests hard to read, and it invites drift if one copy is changed. I want each test to state only what differs, which is its request, its light and any camera setup, followed by its own assertions.

Today AShadowPassFlattensTheModelAwayFromItsLight and AShadowUnderTheGameCameraLiesOnTheGround both build a shadow shader with scene.shader("Models/BoxMan/body") and pass it to queue.setShadowShader. Each then sets shadowPass and shadowLight on a ModelDrawRequest, calls beginFrame, addSkinnedModel and scene.draw, and asserts that scene.backend.batches is not empty. Each also transforms the homogeneous point (0, 0, 40, 1) through batches[0].modelView as a column-major 4×4, indexing k * 4 + row. The only real differences are the request (boxMan(1.0f, 50.0f) or a ModelDrawRequest::at for man), the light position, and that the second test sets a camera first.

I plan to move the shared part into a fixture helper that takes the request by value, plus the light and an output array of four floats. It returns false when no batch was drawn. Taking the request by value lets the helper set shadowPass and shadowLight without touching the caller's copy, and callers can pass a temporary straight in. Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE in the test body. A gtest ASSERT inside a non-void helper will not compile, and even in a void helper it would only leave the helper, not the test. So the caller asserts, and the test stops before it reads the output.

The helper has to zero out[row] before it accumulates. The old code relied on the local arrays being value-initialised with = {}, but callers will now pass an uninitialised float[4]. Resetting each row inside the loop makes the helper correct whatever the caller passes. The column-major indexing stays exactly as it is, so the numbers the assertions see do not change.

Ordering matters for the camera test. setCamera must still run before the draw, so it stays in the test body ahead of the helper call. The helper sets the shadow shader itself, and that is harmless for the first test, which had no camera call. I also move the comment about the axis matrix sending world (x, y, z) to (−y, z, −x) next to the first test's back-conversion into world space, since that is where it explains something. The note about the point 40 above the origin belongs on the helper.

I considered a helper that returns the whole batch or the matrix, leaving the multiplication to each test. But both tests use the same point, and the hand-written product is the noisiest part of the duplication, so folding it in pays off most. If a future test needs a different point, it can be made a parameter then. I see no reason to do that now.

No production code changes. The tests should check exactly what they did before. The flattening test converts out back to world coordinates and expects z near 0.1 with tolerance 1e-3, and a point on the line from the light through the model beyond it. The camera test expects a positive w, so the flattened body is not clipped, and then maps back through the view matrix. Both tests should still pass unchanged. That is the check that the helper preserves the setup order, the shader and the matrix convention.